When a tick is set, the fast path into the book's native set_current_tick first checks whether `positions` still carries the book's own method. That check runs on every tick and duplicates a decision the book binding can make itself. The fast path should instead let the book's entry decide whether it handles the call, still falling back to the ordinary attribute call when it declines.

Today set_tick looks up the BookTickEntry and then calls own_book_tick, which goes through own_book_methods with a file-level OwnMethodsSeen cache. That cache checks that `positions.set_current_tick` resolves to entry.own_method. Only when that holds does it call entry->set_current_tick, treat a negative result as an error and return. Otherwise it falls through to PyObject_VectorcallMethod. The trouble is that the identity check sits on the caller's side, while the binding is the party that actually knows whether its native path applies to a given object. Because set_tick does the check itself, every caller pays for it, and g_own_book_tick is global state that exists only for this one purpose.

I'm changing the contract so the entry's set_current_tick returns a tri-state: negative for an error, zero for "not mine, use the attribute", and positive for "handled". set_tick then throws on a negative result, returns on a positive one, and otherwise drops through to the generic method call. With that in place own_book_tick and g_own_book_tick can go. The other half of the work is in the binding's implementation of set_current_tick, which now has to run the ownership check itself, probably with the same own-method test. It must return 0 without side effects when it declines, or the fallback would set the tick twice. Tests should cover three cases: a subclass or instance that overrides set_current_tick still goes through the override, the native path still works on the plain book, and an error from the native path still propagates.